The series client's site, parameter list and frame map are shared between the main thread and the update thread, but nothing ties them to the client lock. Id() and IsIdValid() read the site bare, and the "caller holds the lock" rule on Wanted is only a comment. The frames are raw pointers that are freed by hand. I want the compiler's thread-safety analysis to check all of this, and I want the client's ownership of its frames to be explicit, so leaks and double frees cannot slip in.

Right now DxSeriesClient keeps mParms, mSite and a map of raw DxFrame* with no annotations. Id() and IsIdValid() read mSite directly, so a SetSite on the main thread can race with the update thread asking for the id. Wanted documents that its caller holds the client lock, but nothing enforces it. The base class is being annotated too: its mLock becomes mutable and GUARDED_BY targets, and OnAcceptFrame is declared REQUIRES(mLock). So the override has to carry the same requirement, and Wanted gets one as well. I'll mark mParms, mSite and mFrames GUARDED_BY(mLock), and route Id() and IsIdValid() through Site(). I still need to confirm that Site() takes the lock and returns a copy. mSeriesInterval stays unguarded in this header, so its accesses in the source still need a look.

For the frames I'll own them through a map of std::unique_ptr rather than keep delete calls. That matches how the manager's records, subscriptions and the base client's mFrame are moving. FrameMap stays a raw-pointer map, but only as the copy that FrameList hands out; the frames stay the client's. The destructor's order of leaving the manager before the frames go still holds, because members are destroyed after the destructor body runs. The source file needs matching changes: insertion in OnAcceptFrame, clearing the map in SetSite instead of deleting, and building the copy in FrameList. A test should build cleanly under -Wthread-safety and check that changing the site drops every frame exactly once.